The command-line report tool can print the Statistics page or, with --frequency-table, the bare frequency table. It has no way to show the other things the app's lessons show. Users want four additions. The frequency table should also give each line's relative frequency and cumulative percentage. There should be options for the page's "More" rows (Σx, Σx², both standard deviations, distinct values), a stem-and-leaf plot with optionally split stems, and each set's working. Each should be usable with data files and with --description, so that scripted output matches what the app teaches.

Today ReportOptions knows only one alternative output, frequencyTable. In reportDescription the tool picks between frequencyTable(result, in) and statisticsPage(...) in a single if/else. The file path probably has the same branch. frequencyTable emits set name, value or class label, frequency and cumulative frequency, built only from the RefreshResult and the RefreshInputs. So the percentages, the extra statistics, the stem-and-leaf plot and the working have no place to come from. Those need the raw DataSets too: Σx and distinct values cannot be recovered from the result alone.

I will add four booleans to ReportOptions: more, stemAndLeaf, splitStems and working. I will declare functions that take the DataSet pair alongside the result: frequencyTableWithPercentages, moreRows, stemAndLeafReport and workingReport. I will keep frequencyTable's signature, since existing callers and tests use it. Rather than growing the if/else in each entry point, one reportOutput function will decide what to print. It prints the page with the More rows appended when --more is set, or else the frequency table, the plots and the working, in that order, separated by an empty line. Both the description path and the file path then call it with their set names. The lesson code will probably come from core/lesson headers that this file will include.

Edge cases need care. The percentages are of all of the set's observations, not only the counted ones. When values fall outside every histogram class, the last cumulative % stays below 100 instead of being renormalised. A set that shows no statistics prints nothing in the table. The stem-and-leaf plot skips sets that are already grouped data. The working also covers sets with too few values. Whether split-stems alone implies the plot needs deciding; the usage text treats it as the same plot with stems split. Description set names can be arbitrary text, so output checks can't assume "Set N".

The usage text must list the new options for both forms. The fuzzer needs the new words and checks: seventeen page rows with --more, six-field table lines, "STEM |" lines of single-digit leaves, and blocks that start with a set's name. Tests should pin the percentage formatting (16.67, 33.33, 100, 50) and the sub-100 cumulative % when values fall outside the histogram.